The busy-street test fixture gives queued customers a fixed wait of ten seconds per place in line. Customers far enough back end up waiting past their own patience, leave the street, and the next frame writes through a freed customer. Every customer in the fixture should stay within their patience.

Right now SBusyStreet sets m_TimeWaited to 10.0f times the customer's index in the line. That ignores how long each customer is willing to wait. With a long enough line, or a style sheet with a short maximum wait, a customer starts already over the limit and leaves the street. The fixture still holds a pointer to that customer, so the next frame uses freed memory. I want each customer's waited time to be a fraction of their own patience. I'll read it from m_MaximumWait on the style sheet returned by GetStyleSheet, and fall back to 60 seconds when there is no style sheet.

Dividing the index by line.size() + 1 keeps every customer strictly under their limit, even the last one. Each customer's share of their own patience still rises along the line, so the fixture keeps its staggered shape. I also need the include for CCustomerStyleSheet. The condition in the same loop that gives customers 2 through 4 their time to decide what to order stays as it is. A test should check that after one frame every customer in the line is still present and under their maximum wait.